The tree-list control's test suite has no coverage for three everyday interactions: dragging an item with the mouse (plain drop versus Ctrl-drop into a new parent, and refusing a drop onto the item's own descendant), growing and shrinking a Shift+arrow range in multiple-selection mode, and the per-column editors (typing into the tree column to start an edit, Enter cycling through a list of choices, Ctrl+Enter ticking a check box). These paths touch focus, capture and notifications. Without coverage they can regress silently. I want tests that pin down each of these behaviours and the notifications they send.

The existing tests in this file drive the control through `tltest::Parent`, sending messages and checking the tree, the notes collected from the parent and the whole-tree invariants via `ExpectWhole`. Label editing and bad input are already covered. Nothing yet exercises mouse drag-and-drop, keyboard range selection, or the column editor kinds that `TLM_SETCOLUMNOPTIONS` can set up. I'll add three tests at the end of the file plus a few small helpers in an anonymous namespace.

For the drag test I need a point on an item's label. I'll use the standard `TVM_GETITEMRECT` convention: put the item handle into `rc.left` and pass TRUE for the text rectangle. `LabelPoint` returns a point a few pixels in from the top-left, which lands in the upper half of the row, so a plain drop there means "before this item". The drag is button-down, two mouse moves with the button held, then button-up. The second move, one pixel lower, is probably needed for the control to register real motion past the start and update its drop target. I expect "a" dropped on "d" to give b, c, a, d. The last note should be `TLN_DROP` with action 0x1000001, and capture must be released afterwards. With `MK_CONTROL`, "d" dropped on "b" becomes b's only child. Then dragging "b" onto "d", its own child, must leave the tree unchanged. A `Texts` helper that walks `TVGN_CHILD`/`TVGN_NEXT` keeps these checks readable.

Modifier keys are the tricky part. The control probably reads Shift and Ctrl from the keyboard state, not only from the mouse wParam, so I'll add `Keys`, which builds a 256-byte array and calls `SetKeyboardState`. `KeysUp` is called in each test before any key is sent, so leftover state from an earlier test can't leak in. It also needs `<initializer_list>` included.

For range selection I turn on `TLX_MULTISELECT`, insert six rows and put the caret on row 2 with Shift up. Holding Shift, two Downs must select 2, 3 and 4. One Up must shrink the range to 2 and 3. Two more Ups pass the anchor, so the range becomes 1 and 2, which checks that the anchor stays fixed and the range flips sides. Releasing Shift and pressing Down must collapse the selection to the single caret row, 2. `TLP_SELECTEDCOUNT` must agree and report 1, so the stored count matches the item states.

For the editors I make three 80-pixel columns and enable cell selection. Column 1 is a cycling column whose choices come from a null-terminated array passed with `TLA_CHOICES`. Column 2 is a check-box column, and column 0 is plain text. Typing `'x'` with cell 0 selected must open a visible edit control that already holds "x", and Enter must commit it as the item text. To read a cell I use `TVM_GETITEMA` with `TLIF_CELL`, with the column index in `cChildren` (an unusual use of that field). I also read the top state nibble with mask 0xF000. In the cycle column the first Enter shows "rot" with index 0. Three more Enters must wrap back to "rot". There must be exactly four `TLN_CYCLED` notes, the -434 notification. In the check column, Ctrl+Enter must step the state to 1 and then to 2, with two `TLN_CHECKED` (-433) notes.

Edge cases worth pinning down are the wrap-around after the last choice, the refused drop into a descendant, and releasing capture after the button comes up. Ticking goes past 1 to 2, which suggests a third state. If any of these fails, the fix belongs in the control, not in loosening the expectations.